A run reads its entry's source, destination, mask and copy type while it is working, so editing an entry in the window during a run can change what the run does halfway through. Stopping is also too slow. A stop that arrives while the worker is paused is ignored, and at program exit the delete pass still finishes its whole list. Runs should use one fixed set of settings from start to end, and a stop should take effect promptly.

Today TCopyPasses reads FEntry->FSource, FDest, FFileMask and FCopyType everywhere: in RefusalReason, in Execute for both walks, and in ProcessFile for each file. The worker runs on its own thread, so the window can change those fields between two files, and the copy and check passes could then use different folders. I'll give the class private copies and a TakeEntrySettings that fills them. The worker calls it when it is created, on the thread that starts the run. Execute calls it only if nobody has yet, so a direct call still works. Taking the copies inside Execute would be too late, because by then the window may already have edited the entry.

For stopping, I'll check StopRequested right after WaitIfPaused in ProcessFile, so a stop sent while paused does not copy another file. I'll also add RequestAbandon, which sets an abandon flag along with the stop flag so DeletePass quits its list at exit. Tests should cover these: an edited entry does not change a running pass, a stop while paused processes no further file, and an abandoned delete pass leaves the rest of its list untouched.